When a PostgreSQL server stops answering partway through a log-in, the connection attempt can hang well past the configured log-in timeout. Because these log-ins run one at a time, every later connection waits behind it too. A watched connection's log-in, including the questions asked before watching starts, should give up once the log-in timeout passes, so a silent server holds nothing.

Today the `CServerLogIn` constructor takes the process lock and records the TCP sockets that already exist. The destructor only releases the lock. `NewSocket` diffs the current sockets against that record. `Connect` scopes the log-in to the `SQLDriverConnect` call. The backend-id probe and `WatchConnection` therefore run after the lock has been released, and nothing outside the driver bounds the log-in. If the driver's own timeout does not cover a server that goes silent mid-handshake, the call blocks while holding the lock, and every queued log-in waits behind it. I could rely on the driver's timeout or on socket options, but I don't control the socket. So I pass `m_dwLoginTimeout` into the constructor and start a thread that waits on a condition variable for that long. If the log-in has not ended by then, the thread shuts down every socket added since the log-in began, and whatever call is blocked on that socket fails. With 0 there is no bound and no thread. If the thread cannot be created, I catch `std::system_error` and fall back to the driver's bound.

The destructor sets the ended flag under the mutex, notifies, and joins the thread before unlocking, so the thread never outlives the object it captures. `NewSocket` reuses the new `AddedSockets` helper. `Connect` has to keep the log-in alive until after the backend probe and the watch, and reset it per attempt. The tests need longer silence bounds and log-in timeouts so that the bound does not cut into legitimate slow queries. They should still check that a silent server is detected within the expected time.